When recording acts on its own (a strategy gives up, a video file cannot be written, or a stored strategy that is on cannot start for lack of free space), the strategy page reports it in a "Hint" message box opened from a queued call. These boxes pile up over whatever the operator has open, interrupt their work, and a strategy that stops for any reason other than a full disk is switched off without a word. Every such event should be reported exactly once, in a place that does not block the page, and a stopped strategy should always say that it is now off.

Today RecordSchedule sends these events to hint(), which opens a box. startStoredSchedules posts hint(text, false) with QTimer::singleShot. onRecordScheduleToStop calls hint once for an unsaved strategy and again, with the Cancel flag set, for the two disk reasons, so one give-up can produce two boxes. For any other reason it shows nothing except the save failure, even though keepTurnOn leaves the strategy off. onRecordWriteFailed collects failures in m_writeFailures and posts showWriteFailures. That function uses m_writeFailureBoxDue and m_writeFailureBoxOpen to keep to one box at a time, and it posts itself again for failures that arrived while the box was open. All of this bookkeeping exists only because a box opened from a queued call runs a nested loop on top of whatever the operator has open.

The cause is the box itself, not how the failures are grouped. So I am adding a single non-modal child notice, RecordNotice, exposed through notice(), and a private tell(text) that appends an entry to it. Each event then becomes one entry, recorded once, and nothing nested can run into a second box. With that in place the batching logic has no purpose. I delete showWriteFailures and its three members, and each write failure becomes its own entry naming the device, the strategy and the detail. I considered keeping the batching and pointing it at the notice, but that would only leave the re-entry flags without anything left to guard. hint() and ask() stay for what the operator does directly on the page. startStoredSchedules keeps its singleShot, now calling tell.

For the give-up I build a single message. It starts with the disk reason line when there is one, then a line that is always present saying the strategy has stopped recording and is switched off. The "Save paths:" line follows only for the two disk reasons, and "could not be saved" comes last when storing failed. This fixes the silent case and merges what used to be two boxes into one entry. The header comment needs updating to describe the notice instead of the one-box rule.

Several tests have to change. The giveUp cases should assert that no box text was recorded, that the notice has exactly one entry with those lines in that order (leaving out the time stamp prefix), that toldCount is 1, and that the notice is visible and not modal. The test that writes failures into one shared box becomes a test that each failure is told once. A new test should check that events are told once whatever was open at the time. The wiring test on the main window should read the notice, and the save paths are now on the third line instead of the second.